Two problems come up when a database file is opened. If another program holds the file locked, the open waits with the event loop frozen, so the window stops responding. If the lock lasts past the wait, the user is not told clearly that the file is in use or what to do. Separately, SQLite plays any journal, log or index lying beside the database into it. That includes one another user put in a shared folder, a link or a named pipe, which can change records the user never wrote. Both need handling, and tests that pin the behaviour down.

Today an open that meets a lock probably waits through SQLite's busy handling on the calling thread, so nothing in the event loop runs until the wait ends. I can't check that from the test alone; it still needs a look in the open path. What I want is a wait that keeps the loop turning. I also want a clear message once the wait runs out: the file "is in use by another program, which holds it locked", with its native path and "close it, then try again". It should not offer "Choose another", because the file itself is fine. The test proves the loop ran by having the holder let go only on a tick of a timer of that loop. With a frozen loop that tick never comes, and the open fails where it should succeed.

The lock test has two axes. One is whether the holder takes the whole file or only its writes. The writes-only case needs a file that must be written on open, so I create it at the old revision "20110705", which forces an update. The other axis is whether the holder lets go during the wait or after it. When it lets go in time, the open succeeds, the holder confirms the release came on a tick, and the version and defaults rows hold the current stamp and seed. When it lets go too late, there is exactly one error with the wording above, and the file's bytes match what they were before.

The second concern is what lies beside the database. SQLite trusts a hot journal, a -wal or a -shm next to the file and replays it. In a folder a group may write (the test sets 2775), another user can put such a file there. It can also be a symlink to a file saved elsewhere, or a FIFO that would block the open. I'd rather refuse than replay: no rollback, nothing read or written, the planted file left where it is. The message names both files and what the planted one is: "a file of another user's", "a link" or "a named pipe (FIFO)". It says it would be taken for the database's own changes, and tells the user to remove or move it and open again. The user's own journal is the database's own, so it is played in as SQLite normally does. That case must keep working and read back 0.123.

The check cannot live only in our open-and-update path. A connection that is already open must hit it on its next read, and so must a module script's separate QSQLITE connection. So it probably belongs at the SQLite file layer, with a guard that records the refusal. SqlJournalGuard::takeRefusal() hands that text over, and it must equal the message the user saw. The pipe must never be opened: the FIFO helper waits up to 5000 ms for a reader and must report it was never released. The other-user cases need the superuser to give a file away, so they skip otherwise.

There is one subtlety with -shm. An index without its log is not looked at by a connection that is already reading. So for -shm the read on the open connection succeeds with the old value 0.74, and takeRefusal is empty right after it. A fresh open still refuses. The test encodes this instead of papering over it.

The same refusal has to reach the importer, which should log it and show a "Vornakel" box for a source file with another user's journal beside it. Start-up should show the lock box with Retry and Cancel. Those files change alongside. The test needs the journal guard header, the environment and FIFO helpers, and sys/stat.h for chmod.